Running a query's steps gives no feedback while they work. The window keeps its normal cursor and shows no progress, so a long chain looks frozen. A windowed run should show the busy cursor and a gauge that advances once per step. A batch run should stay silent.

Today RunSteps first checks that every step has a checked field and throws EMxAbort if one does not. It then generates the SQL, closes the old results in reverse order, and executes each step in turn. A step whose source has failed gets an error message and a `continue`. Nothing tells the user that work is going on. The message interface now offers BeginBusy/EndBusy and StartProgress/StepProgress/EndProgress, and these do nothing when headless. It also has the scoped TBusyCursor and TProgressGauge, so I use those rather than paired calls. Paired calls would leave the cursor busy or the gauge visible when GenerateSQL or Execute throws.

I create both after the field check, so an early abort never flashes the gauge. The gauge has steps_->Count() steps. For the gauge to reach its end, skipped steps must still advance it. So I replace the `continue` with an if/else and call gauge.Step() after either branch. The GlobalTest test already pins down the order busy, start, step, end, not busy when an exception unwinds. A RunSteps test could check that one step is counted per step, including a skipped one.